Putting a CW plan at the top end of the calibration in force is refused today. A CW plan at 3000 MHz after a 1000–3000 MHz calibration is one example. The cause is that CW points are uploaded 10 Hz apart, so every point after the first lies past the span's end. A related problem: a CW plan with more points than a calibration made on a CW plan can be corrected with terms that run off.

Wanted: any CW plan whose frequency lies within the calibrated span, including either end, is accepted. Every one of its points should be corrected with the calibration's terms at the CW frequency. Files saved in CW mode should load again with the same plan and calibration type.

At present SetCWmode, when a calibration is done, takes the span from BackupStart to its last point. It refuses unless the CW frequency is at or above the start and the last CW point, freq plus kCWStepHz × (points − 1), is at or below the end. The refusal even explains this: it says "at its last CW point … (the points are 10 Hz apart)". So a CW plan at exactly the calibration's stop is refused unless it has a single point. A calibration made on a CW plan covers its own points only, 10 Hz apart, as CFREQPLAN reports with something like "3000000000,3000000100,10,11,-5". Against such a calibration, a later CW plan of 101 points at the same frequency is refused as well. If any such plan got past the check, AllNewTerms would interpolate past the end, where the end cubic runs off.

The 10 Hz step is only an upload artefact. TestLimits already measures every CW point at plan.StartFreq. The physical frequency is the CW frequency, and the extra points are not really beyond the span. So I want the check to be on the CW frequency alone, and points past the span's end should take the terms at the end. The comment puts that excess at most 100 kHz. Within that, terms of a swept calibration do not move, and those of a CW calibration are of the same frequency. Holding the end value is therefore the honest correction. Extrapolating would invent a change that is not there, which is why I am replacing AllNewTerms with a variant that holds terms inside the span, AllNewTermsHeldInSpan. Another option is to keep refusing and ask for a wider calibration. That is unhelpful because the user cannot sweep to 3000.0001 MHz for a CW plan at 3000.

The end comparison needs care. A script writes the frequency in MHz with 15 significant digits, and that value converted to Hz may land a hair off the computed BackupStart + BackupStep × (BackupPoints − 1). I will therefore treat a frequency whose GeneralNumber in MHz equals that of an end as that end. The refusal message loses its "last CW point" clause, since that case no longer exists.

There is also a side effect in TestLimits. Violations there are tested at the CW frequency, but they should be written at each point's 10 Hz step so that the points of a CW plan read apart. The save and load path probably needs a look too, since the time axis a load works out divides by the span. Files now saved with points past the span must load back.

The loads-again test gains several cases:
- CW at the end of a swept calibration with 11 points.
- Two points at the end of a 1000–3000 MHz calibration.
- A 101-point CW plan after an 11-point calibration on a CW plan.

The test also checks that no refusal is recorded, that CFREQPLAN after a CW calibration is cw, cw + 100 Hz, 10, 11, −5, and that CALTYPE survives the load as S21.

A second test should pin down the correction itself. Calibrate with all four standards, either swept from 1000 MHz in 20 MHz steps over 101 points, or on an 11-point CW plan. Then set CW at:
- the span's start with 1001 points;
- its end with 2 points and with 1001 points;
- 1500 MHz with 101 points past a CW calibration.

For every simulated device, every corrected S-parameter point has to match the device's own S-matrix at the CW frequency within kTolerance, both directly and after SaveCal, InitVar and LoadCal. That catches runaway extrapolation at any point, not just the first.